When the disk backup copy writes into its destination, the record of what it made can end up naming things it never wrote: a file the user drops into a disk or album folder while the copy runs, or folders that were already there. The next copy then deletes those files without asking. The record should name exactly what this copy created, including when it stops partway. Empty folders already in the destination lose nothing, so they should be taken over quietly, and the next copy should replace them without a question.

Right now `copyBackupTable` runs `copyDisks` and then writes the record with `RecordMadeFiles(destinationScope(destinationRoot, m_DiskNames))`. Nothing tells the recorder what the copy actually wrote. So it can only describe what sits under the disk folders when the copy ends. Anything another party put there in the meantime, such as a picture the user drops into an album folder, becomes "ours". The next `emptyDestination` finds a Made state and `DeleteMadeFiles` removes that file with no question. The site builder and the HTML page maker have the same problem, and the fix should look the same in all three.

My plan is to carry a `MadeNotes` through the copy and have each writing step note the path it made, and only after it succeeds. Scanning before and after and taking the difference is the alternative, but it still cannot tell the user's file from ours if it arrives mid-copy. Noting at the point of writing is exact. `copyBackupTable` owns the notes, `copyDisks`, `copyAlbum` and `copyAlbumInfo` take them by reference, and `RecordMadeFiles` receives them. The record is still written when the copy fails or is stopped, so whatever was noted up to that point is claimed and nothing more.

Now the specific paths. `ensureFolder` notes a folder only when `makeFolder` creates it and succeeds. A folder that already existed is not noted, because the copy did not make it. Each picture is noted once `copyFileUnsynced` succeeds. I compute its target path once and use it for both the copy and the note, so they cannot drift apart. The album information file is noted after it is copied. The thumbnail and corrected-picture trees go through `copyTreeUnsynced` with a callback that notes every path it creates. That covers the case where an old tree was deleted and then copied again.

Leaving pre-existing folders out has a side effect. A destination that holds only empty folders (the `MadeCheck::Nothing` case) used to pass straight through. The copy would then write into folders the record never names, and the next run would probably see them as unrecorded and ask about them. Since empty folders hold nothing anyone could lose, I delete them in that case too, with no question. The copy then makes them itself and they enter the record. So the deletion block that currently sits at the end of `emptyDestination` becomes a shared `deleteEarlier` helper, used by both the Nothing case and the agreed-replacement path. It keeps the same failure text and keeps the root folder itself, since that may be a mount point. I should confirm that `DeleteMadeFiles` handles a Nothing check by removing the empty folders and leaving the root alone.

The `Foreign` and `Unrecorded` branches stay as they are. The `busy` callback still fires only on the path after the question, so the quiet Nothing case shows no busy state. That seems fine because deleting empty folders is quick. Other callers of `RecordMadeFiles` and `copyTreeUnsynced` need updating to the new signatures. The site builder's `CopyTestSiteResources` and the HTML page writer need the same threading of notes.

The tests should cover both behaviours. First, a file placed into a disk or album folder during the copy, through a progress hook, is left out of the record. The following copy then refuses and names that file, and the file survives. Once the file is removed, the record covers everything and deletion empties the destination completely. Second, empty folders placed in the destination beforehand are replaced by the first copy, and a second copy proceeds with no prompt shown. A further check should confirm that folders and files found in place are absent from the notes.